The search popup and the run list popup each build their own bordered box. Each one computes the width from the area minus a margin, capped at its own maximum. Each one also clears the box, draws an accent-coloured border with a title, and takes the inner rectangle. The code is duplicated, so the two popups can drift apart in how they look. I want the popup chrome defined in one place so every popup frames itself identically.

Today SearchPopup::render clears the box with tui::Clear, then builds a tui::Block::bordered with border_style set to theme_.accent and the title " / Search ". It renders that block and uses block.inner(box) for the content. search_popup_area computes the width as sat_sub(area.width, 4) capped at 60. The run list popup does the same with a cap of 80 and also adds a bottom title for its footer. I will factor both steps into shared helpers in ui/popup_box.h. popup_width takes the area and a cap, and popup_frame clears, borders, titles and returns the inner rect. The run list needs an overload that also takes a footer line.

In this file the tui/block.h include goes away and popup_box.h takes its place. The behaviour must stay the same. The bounds check on box.bottom() and box.right() still runs before anything is drawn. The inner.empty() early return is kept. The height logic, including the fall back to 3 when fewer than 4 rows fit, stays untouched. A test should pin down that a rendered search popup looks exactly as before: same border colour, same title, same inner contents. It should also cover a very narrow area, where the width saturates to zero and the inner rect is empty.